The callbacks behind the `key` subcommands (`generate`, `trust`, `list` and `untrust`) are long inline lambdas. Each failure branch has to set the shared exit status and then return, so the real work is hard to follow and easy to get wrong. I want each subcommand's work to live in its own function that takes its inputs and returns the exit code, with the callbacks reduced to one line. This should match how the history, apply and build commands are being reshaped. Output, messages, exit codes and the files written must not change.

Today each `key` subcommand attaches a lambda that captures only `status` and does all the work inline. The `generate` lambda asks for the password twice and wipes both copies. It calls `trust::GenerateKey`, writes `NAME.key` and `NAME.pub` through `WriteNewFiles` with modes 0600 and 0644, wipes the secret file text, and prints the key id. The `trust`, `list` and `untrust` lambdas each open a `Session` with `Start`, then call `trust::TrustKey`, `trust::TrustedKeys` or `trust::UntrustKey` and print the result. Every failure path is written as `status = ...; return;`. That doubles the lines of each branch and leaves a way to forget the assignment or the return.

The need is structural rather than a bug. CLI11 callbacks return void, so a callback can only report its result through the captured `status`. If each command's body moves into a function that returns int, every failure branch becomes a single `return Fail(...)` or `return kExitFailure`. Each callback then becomes `status = F(...)`. The same shape is going into the history commands (`PrintHistory`, `RollBack`) and into apply and build, so doing it here keeps the CLI consistent.

I'll put the four functions in an anonymous namespace just above `AddKeyCommands`. I'll pass `name`, `noPassword`, `suite`, `file` and `id` in as parameters rather than let the functions reach for them. The lambdas use those names without capturing them, so they are probably variables at namespace or static scope. Passing them explicitly leaves each function depending only on its arguments, which makes it readable on its own and callable from a test. I considered keeping the lambdas and only tightening them. That would keep the pair of `status =` and `return` on every path, so it does not remove the real problem.

The ordering in `generate` matters and has to stay exactly as it is. The second password is wiped before the comparison result is acted on. The first is wiped on the failure path before `Fail` is called, and after `GenerateKey` on the success path. The secret file text is wiped right after `WriteNewFiles`, whether or not the write worked. A failed write still returns `kExitFailure` without its own message, because `WriteNewFiles` presumably reports the problem itself. The choice between the two failure messages stays the same: "no password given" when the password is missing or empty, and "the two passwords differ" otherwise. For the session commands, the `Session` is now local to the function instead of the lambda. Its lifetime still ends when the command finishes, so the installation is released at the same point.

Nothing else in this file has to change. The subcommand definitions, their options, help texts and `require_subcommand(1)` stay as they are. `EscapeControls`, `WipeText`, `Fail` and `Start` are used exactly as before. I should confirm that nothing else referred to the old lambdas, which seems unlikely since they were anonymous.

Tests should pin down behaviour at the command level, because this is meant to be a pure move. Passwords that differ should give the "differ" message and a failing status. An empty password should give the `--no-password` hint. `generate --no-password` should produce both files with the expected modes and print the id line. `trust`, `list` and `untrust` pointed at a suite that cannot be started should each return `kExitFailure`. A trust, list and untrust round trip on a good installation should print the same lines as before, including the tab-separated id and escaped file name from `list`.